The memo that shows a subtitle file's SubRip text is much too slow on large files. Every time its lines change, the whole list is turned into one big string and loaded into a text editor. With a million subtitles this takes a long time, and the text is held twice. The memo should show its lines straight from the model, so that showing them costs no copy. Users must still be able to select text with the mouse and keys, press Ctrl+A and Ctrl+C inside the memo, and get the exact text on the clipboard.

Today MemoView builds a QPlainTextEdit. In Show it compares a ListSignature of memo_.Lines with the last one shown. When they differ, it calls setPlainText on MemoText(memo_.Lines). The signature check keeps unchanged lists from being loaded again, but any real change still builds the full string and hands it to QTextDocument. That is where the time and memory go on large files. The editor also lets the user type. So a contentsChanged hook sets typedInto_, and Collect reads the document back through toRawText and MemoLines into the model before a handler runs. All of that exists only because the widget keeps its own copy of the text.

I am replacing the widget with a TextLinesView that takes the memo's lines by reference through SetLines and paints only what is visible. I keep the signature comparison so SetLines runs only when the list changes. I keep the scroll bar policy handling, since the view is still a scroll area. With no second copy there is nothing to write back, so typedInto_, Collect, MemoText and MemoLines can all go. Editing is dropped rather than rebuilt on the new view. What is needed from the memo is viewing and copying, and rebuilding an editor over shared lines would bring back the cost.

Selection needs care. It has to run across line ends and include the empty line after the last line end. It must also count a character beyond the BMP as two UTF-16 columns, and it must handle a backwards selection. Ctrl+A and Ctrl+C are also the shortcuts of "Open" and "Frame rate". When the memo has focus, it has to take those keys itself and show no dialog. Tests should check copied text for each of these selection cases, plus the key handling. Other code that cast the memo to QPlainTextEdit, such as the stress harness, now needs QAbstractScrollArea instead.